Importing a large file with a million or more phone numbers is slow, worst of all on virtual machines. The duplicate check keeps its hash table in ordinary small pages, and almost every random look-up first misses the address translation. Large imports should stay fast, so the table's memory should avoid that cost.

Today the set of taken numbers keeps its open-addressed table in a std::vector<quint64>. A zero marks an empty slot, the size is a power of two, at most half of it is used, and Home spreads each number by a multiplicative hash shifted by m_shift. With a million numbers that is about 16 MB, and every row touches one random slot. With 4 KB pages nearly every probe misses the TLB, and on a virtual machine that miss costs more than the probe itself. A vector cannot ask for huge pages, and it zero-fills the memory again even when the system already hands it over zeroed.

I'll replace the vector with a unique_ptr<quint64[]> whose deleter, Unmap, records how many bytes were mapped. ZeroedSlots will take large tables straight from the system and ask for huge pages, and small ones from the heap, where bytes is 0. Because the pointer no longer carries a size, I need a separate m_slotCount. Grow, the look-up code and the destructor in Takennumbers.cpp all need updating. The default object has no table, so the deleter must handle a null pointer with bytes 0. Tests should check that duplicates are still found across a grow past the huge-page threshold, and that a default object is destroyed cleanly.